When I run a single-aliquot analysis over a range or all aliquots, I get each aliquot's dose, but I can't combine them into a single dose with a central, common, mean or minimum age model in the same run. Today I have to export the doses and run the separate dose-model command by hand. I want the analyse command to take `--dose-model` (cam, common, mam3, mam4 or mean, with `--sigmab` for the minimum models) and report the combined dose in its JSON output. The output should show how many aliquots were left out as rejected or failed, and any caveat from the model should be added to the run's warnings.

RunPlateauAnalysis builds its JSON by string concatenation. It collects the solutions and plateau, adds the ages and mean age when there is an inputs file, then merges the computations' warnings and appends the warnings array. Nothing in it feeds the accepted doses into a dose model. The request struct is gaining an optional TDoseModelOptions, and the analyse command fills it through DoseModelOption. That function already refuses the option for runs that are not over aliquots, so this file can assume the request is valid and only needs to act when r.DoseModel is set.

I'll add a helper next to AgePlateauJson that returns a ",\"dose_model\":{...}" fragment. It gathers the doses with CollectModelDoses over the plateau and runs FitModelDoses. When the code is not Ok it throws TEditorError with the model's message, because a model that refuses the doses should fail the run rather than quietly leave the member out. For the members I'll use WriteDoseModelMembers through a TJsonWriter on an ostringstream. The dose-model command now shares that writer, so both outputs name their fields the same way. Writing the object by hand in this file, the way the mean_age member is written, would let the two drift apart.

The helper has to run before the warnings array is written, because the model's caveat needs to land in it. Its entries come after the computations' warnings, which were already inserted at the front. The object also gets an "excluded" member with the rejected and failed counts and a summary string. The header comment should describe the new member. Tests should check that the dose_model object is absent without the option, that the excluded counts match the aliquots that were rejected or failed, that a model refusal makes the run fail with that message, and that a model warning ends up in the warnings array.